When the first picture of a video arrives, the player window should size itself from the video while keeping the content at least 480x360 in the video's own shape. A tiny 16:9 video should only grow to full width and stay lower. Today the window holds a fixed 480x360 minimum whatever the shape. The window must also fit within the screen for very large videos. Window tests must not break when other windows cover the player.

Right now the player window enforces a fixed minimum content size of 480x360 through its minimum size. The root view works out the first window size from a display size that it keeps under a mutex. That size is scaled by the InitialFrameSizeRatio preference and then fitted inside the screen. The fixed minimum forces a wide video into a box that is not its shape. I want the minimum applied in the video's aspect. A 4:3 tiny video should grow to 480x360. A 16:9 one at 320x180 should reach 480 wide and stay 270 high. A video larger than the screen should fit the available area. A 640x480 video should keep its own size.

To get this, I move the format and aspect into a display layer owned by the main thread. I record it inside the existing runOnMainAndWait on the main thread, so the mutex goes away. The window geometry also needs a view of the screens and the current frame. The test walks through those four cases, stopping playback between them. The screenshot helper currently reads pixels back from the X server. A parallel test's window can cover ours, so I switch it to grabbing the widget's own rendering. I also drop the extra processEvents call, since processEventsUntil already pumps events.